The JSON byte scanners can read numbers and escapes, but they cannot yet check a whole string token. I need a scanner that starts at the opening quote, validates escapes, rejects raw control bytes and unterminated strings, and moves quickly over long plain runs.

This file has `scan_number` and `scan_escape`, but nothing that takes a string from its opening quote to its closing quote. The scan header already has a search for the end of a long string run, `json_scan::active::find_string_stop`, which stops at '"', '\\' or a byte below 0x20. The header is also dropping `StringMasks` and `classify_string`, so I will not build the string scanner on per-span masks. Instead I loop. I skip the opening quote and search for the next stop byte. On a backslash I hand off to `scan_escape` at the byte after it, which means an escaped quote never ends the loop. On any other stop, or at the end of the input, I break.

The string is valid only if the loop stops on '"'. If it does, I return the byte past the quote. If it stops on a control byte or at the end, I set `ok` false and return where it stopped. A failed escape returns at once. `scan_escape` is defined below the new function, so I need to check that the header declares it.

Tests should cover these cases:
- an empty string
- escaped quotes and backslashes
- \u escapes
- a raw control byte, which must be rejected
- a string with no closing quote
- a backslash as the very last byte
- strings long enough to cross 16- and 64-byte boundaries, run under both the SSE2 and the portable paths